Decoding greyscale (single-component) lossless JPEG lines is slower than it needs to be. Each sample's Huffman-coded difference is decoded on its own, with its own bit-buffer refill check, even though two consecutive short codes almost always fit in what one refill provides. Greyscale images are common, so per-sample overhead in this inner loop matters. Single-component lines should decode faster while producing exactly the same sample values as before, including at odd widths, long codes and stuffed bytes.

The per-line loop in DecodeLine handles each position x from 1 to width - 1, and for each of the N components it calls NextDifference, which looks up the code and refills the cursor as needed before decoding. For N == 1 that means one refill decision per sample. Given the comment I plan to write, a refill-ahead in NextDifference and a difference of at most 13 bits should leave at least 44 bits in the cursor, so the sample right after it usually needs no refill. I'm inferring that 44-bit floor from NextDifference's refill policy, so I need to check it before relying on the threshold.

So for grey lines I'll unroll by two: the first sample uses NextDifference as before, and the second uses a new helper that does the Look first and only refills when cursor.count is below 44, which covers long codes and stuffed bytes. I keep the refill as an unlikely branch rather than dropping it, because correctness can't depend on codes being short. The prediction chain has to stay exact: the second sample predicts from the first's reconstructed left value, uses above[x + 1] as up and above[x] as up-left, and afterwards upLeft[0] becomes above[x + 1]. The pair loop runs while x + 1 < width, and the existing generic loop then takes over from the same x to finish an odd trailing sample. I don't unroll multi-component lines, since their inner k loop already batches work differently.

Tests should compare decoded output before and after on greyscale images with even and odd widths, width 1, every predictor, high bit depths that produce long codes, and streams with 0xFF stuffed bytes.